Resampling with only a new width computes the height from the picture's proportions. If that height is larger than an int can hold, it goes through an undefined conversion. An example is width 65535 on a 1 x 40000 picture. The same happens in the Resample dialog when a huge, infinite or NaN ratio is typed. The command line should fail cleanly with a one-line message naming the impossible size. The dialog should show bounded values and refuse them on OK.

In EffectValuesFor, when only a width is given, the new height is `double(int(height * heightRatio))`. For a 1 x 40000 picture resampled to 65535 wide, the product is about 2.6214e+09, which is past int's range, so that cast is undefined. The value only needs truncating, so I can use std::trunc and keep it a double. The true oversized height then reaches whatever later checks the size, probably the check that reports "new size … is not possible" and refuses it. The CLI test should pin this down with a tall 1 x 40000 picture: exit code 1 and the message "new size 65535 x 2.6214e+09 is not possible".

The dialog has the same cast in OnNewWidth, OnNewHeight and both ratio handlers, but its sides are int members, so keeping a double is not an option there. I will add a small helper that maps NaN to 0 and clamps the truncated value to int's min and max before converting. OK already refuses sides outside 1..65535, so clamped values are rejected like any other. The dialog test types 1e300, inf, -1e300, nan and 65535 on a 1 x 40000 picture and checks the displayed fields, for example 2.14748e+09 and 0.